When a later start hands a project over to the running window, the window reads the handed-over files before it switches. That read can stall the app, and an older hand-over still being read should give way when a newer one arrives. Tests that trigger hand-overs must still check the finished switch.

Today the energy page test calls onAppStartRequest with the demo project and straight away counts which PseudoDriver gateways are still running. That only works while the hand-over is read and applied before the call returns. I am moving the read behind the window's laterStarts() request. HandOverChoice::choose gains a stopped callback, so a newer hand-over can break off the candidate loop, and the log notes that it stopped. Once the read can finish after onAppStartRequest returns, the gateway count can run too early.

So in the non-quit branch I wait with QTRY_VERIFY until laterStarts()->isReading() is false, and only then count running meters. The quit branch goes through onQuit and needs no wait. I make the same change in the navigation and load-management tests that switch projects. I wait on the reading state rather than on driver lists because that is what tells me the switch has settled.